The end-to-end run tests do not check two things a run is supposed to leave behind. When a copy job is set to create a shutdown file, nothing confirms that the run logs writing it and that the file really appears in the target folder. When the program settings ask for the log to be saved, nothing confirms that a run started with /A saves its log next to the settings file, as one file covering every job in order. Both should be checked, so that a regression in either shows up in the run tests.

The first run test seeds the default settings, presses Start and checks the log lines in order against a fixed list of expected prefixes. The loop and the final check both use the literal 9 as the list's length. The second test starts the program with /A, with a first job whose computer is missing and a second job that copies. It checks that the copy happened, the exit code is 0 and pallaston.log exists beside the settings. Neither test turns on the shutdown-file option of a job or the program-level save-log setting. Those paths only run at the very end of a job or of a whole run, so a break there would go unnoticed.

I extend the two existing tests rather than adding new ones. Each already does a full run with real files, and the features I want to cover hang off exactly those runs. For the button-driven test I pass a lambda to Seed that calls SetCreateShutdownFile(true) on the first copy item. I then expect a line starting with "Write Shutdownfile: loopback" after "Theadende: Erfolgreich". Here "loopback" is probably the seeded job's computer name, which I should confirm in the fixture. I also expect shutdownfile.txt to exist in Target. Adding a tenth entry would break the hardcoded 9, so I compute ExpectedCount from std::size of the array and use it in the loop, the final EXPECT_EQ and the "missing in order" message. That removes the trap for the next person who extends the list. I should check that std::size is reachable through the current includes.

For the /A test I add SetSaveLog(true) on Programm() inside the existing Seed lambda. The saved log's name probably carries a timestamp, so I can't check a fixed path. I list the settings folder for Pallaston_*.log files. That pattern can't match pallaston.log, because of the underscore. I require exactly one match with ASSERT_EQ, since the rest of the check reads that file. A count of one also rules out a log being saved per job instead of per run. Its failure message dumps the program's output, because a missing file from a child process is otherwise hard to diagnose.

The saved log has to contain both jobs, and in the right order. I look for "Ohne Computer" in quotes, which is how the skipped job's description probably shows up, and for "Theadende: Erfolgreich" from the copy job. I require the first to be found and the second to come after it. That confirms the skipped job is logged and not silently dropped from the saved file, and that the saved log is the whole run and not only the last job. On failure I print the whole log text.

The tests should pin down these things and nothing more. The shutdown line appears after the job ends and the file exists. Exactly one run log is saved. The saved log holds both jobs in order. The existing checks stay as they are: no dots line left unreplaced and exactly one progress line.